Four of the window tests that stop a long upload part-way through each begin with the same three steps. They make a "Long.LM2" session of 1600, load the answers the upload's questions will get, and put aside what the device has read so far. Because the steps are copied into each test, it is hard to see what each test does differently, and a change to how such an upload is set up has to be made four times. I want that shared preparation written once, with each test stating only the answers it gives.

In the fixture, four tests repeat the same preparation almost word for word. ClosingTheWindowMidUpload, ClosingTheSessionManagerMidUpload, CancelInTheProgressBox and ClosingTheMainWindowMidUpload each call makeSession("Long.LM2", 1600), assign to boxes.answers, and call received(). The only thing that changes between them is the answer list. Cancel needs two Yes answers because it sends again after stopping, and the other three need one. The fixture already has a startLongUpload helper for the steps inside WorkInFileManager, but the steps that come before it are still copied by hand.

I'll add a protected helper, prepareLongUpload, that takes the answers as a QList<MessageAnswer> and does the three steps in the same order. Keeping the order matters. The answers have to be in place before received() runs, and received() sets aside the device's reading, so anything the test checks later only covers what the upload itself sends. Passing the list by value and moving it into boxes.answers keeps each call site short, for example prepareLongUpload({MessageAnswer::Yes}).

I could fold this into startLongUpload instead. That doesn't fit, though. startLongUpload works on a FileManager inside the WorkInFileManager callback, while this preparation has to run before that callback. Also, the first of the four tests doesn't call startLongUpload at all: it presses cmdFileOption and calls showFolder itself. Keeping the two helpers separate lets every test use the preparation and leaves the upload-start steps alone. The size 1600 and the name "Long.LM2" become fixed inside the helper. That's fine, because all four tests use exactly those values. A test that needs a different size can still call makeSession directly.

No behaviour changes, so no new test is needed. The check is that all four tests still pass with the same answer counts as before, especially the two answers in the cancel test, since its second upload depends on the second Yes. It's also worth moving the comment above startLongUpload so it still sits next to that helper, with a short one for the new helper.